Callers of the grouping library can't ask it which version they have loaded or which assessment forms and rule sets it carries. The command-line tool has no version option either. Both should report one identical, library-owned text, so that support and deployment checks can tell builds apart.

Today the public header exports kx_cf_getcode12 and the explain entry point but nothing that identifies the build. The ltcgroup CLI, built on CLI11, has help handling and no version flag. I'm adding one exported C function, documented in the header, that returns a static NUL-terminated ASCII text starting "ltcgrouper X.Y.Z". It is never NULL, and the caller must not free it. The CLI registers --version with that same string and catches CLI::CallForVersion next to the help cases. That way the tool never keeps its own copy of the version, which could drift from the library's.

The entry-point test checks four things. The text starts with "ltcgrouper " plus LTC_TEST_PROJECT_VERSION plus a space. Every three-character form code in ltc_test::all_versions appears somewhere in the text; entries of any other length are skipped, probably the unversioned-line marker. Two calls return the same pointer, which pins down that the text is static. The CLI test checks that --version exits 0 and prints exactly the library text followed by a newline.